Time arguments are read by a stricter rule than --seconds. ".5" and "5." work as durations but are rejected as points in time. Both should accept a number of seconds the same way, so users do not have to learn two rules. The documented format should say so.

Today parse_time_as_frames fails at once when no whole digits come before anything else. After a '.', it also fails when the fraction has no digits. So ".5" and "5." are refused, even though parse_seconds_as_buffers accepts them. I want the same rule as --seconds: digits with at most one decimal point, and at least one digit in all. I will drop the up-front whole_digits check and, after the optional fraction, fail only when whole_digits plus fraction.digits is zero. The minutes-and-colon form still needs minutes, so that check moves into the ':' branch, beside the MAX_SECONDS / 60 bound. That keeps ":30" refused.

Some edge cases follow from the combined check. A lone "." and an empty string still fail. "1:30." is probably accepted, because the minutes count as digits. The MAX_SECONDS limit with a nonzero fraction stays as it is. The header comment must describe the seconds form by reference to parse_seconds_as_buffers. Tests should pin down ".5" giving 22050 frames and "5." giving 220500, and show that ".", "", ":30" and a value past MAX_SECONDS are still rejected. I still need to check that read_fraction returns the position unchanged when no digits follow the point.